The print test helpers and their neighbouring sources no longer match the project's formatting style. Include lines are out of alphabetical order, and long brace initializers such as the VorschauUmgebung setup are packed onto a few wide lines. This makes the code hard to read and causes formatter noise in unrelated reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In this test helper the print/core includes are out of order. druckfeld_tabellen.h sits below vorlage_dokument.h and vorschau_logik.h sits above vorlage_testhilfe.h, so the block is not sorted. The VorschauUmfeld member umgebung is also a VorschauUmgebung aggregate packed onto three long lines. Its lambdas for datenGeaendert, gesperrt, rixBoegen and aktiveFenster are mixed in with plain values. Nothing here is functionally wrong. The code has simply drifted from what the formatter produces, and the next person who runs it will get a mixed-up review. The same drift shows up elsewhere: a test fixture still uses two-space indentation, and several initializer tables are wrapped by hand.

I will reformat instead of rewriting anything. I sort the includes alphabetically, and I lay out the umgebung initializer with one element per line. With sixteen positional fields that mix strings, braces, references and lambdas, one per line makes each position readable. It also keeps future field changes easy to see. The other touched files get the same formatter pass, including the benchmark, the contract preview test, the handover test and the path test. The one thing to watch is that no element is dropped or reordered, because aggregate initialization depends on position. No new test is needed; the existing suite must still build and pass unchanged.